Every operator command handler, including saving an image to a file, hand-assembles its own entry ritual: a handler scope, a link-idle guard, and sometimes a disabled window or a poll stop, each in a slightly different order. Pieces are easily forgotten or mismatched. Handlers should enter and leave a command one uniform way, so the poll and the window behave the same everywhere.

In saveImage today, after the retry by QTimer::singleShot, I open a TForm1::HandlerScope and then a GuardedAction on form.LinkIdle. I don't check the guard, so the dialog runs even if the link is busy. Other handlers do the same job with their own variations. The ParamFiles menus set LinkIdle false and back to true by hand, and if an exception leaves early the flag stays false. The adjustment handlers mix GuardedAction, DisabledWindow and withPollStopped. The cause is that the entry ritual is copied into each handler instead of living in one place.

Everywhere, I'm replacing it with one OperatorAction object. It takes options for how the link is guarded and whether the poll pauses. Here I build it with Guard::Held, the same option the ParamFiles menus use. That keeps the link claimed for the whole save, including while the dialog is open, so no poll starts in between. For this file the change is only the include and that one line. A test should check that LinkIdle is false while the save dialog is open and true again after it closes or is cancelled.